If TallyVane crashes after the background band lowers an app's CPU or I/O priority, and before the undo journal holds the saved values, that lowering stays in place for good. Every band change must reach the journal before it is made, so a crash never leaves an unrecorded lowering.

The band lowers a cgroup's weight or idle flag, or a process's thread priorities. Only afterwards does it hand back saved lines such as "weight <app> 100 0". The hold worker writes the journal once apply has finished holding everything. So there is a window in which the system is changed but the journal knows nothing of it. I want the band to call out with its saved lines just before it writes. The base class in this header will hold an optional callback, a std::function set through recordAheadWith. A protected recordAhead helper calls it and skips empty lists. Subclasses then call recordAhead at the right moment, and the base stays independent of the journal. If the change then fails, the line is harmless, because restore only puts back values that are still as we set them.

In the worker, recorded lines collect in a pending list that the journal includes, and apply clears the list at its end. While that list is non-empty, the worker must not forget start times, because newcomers are not in the sets yet. The Linux band needs a helper that turns threads into lines. Tests should pin down that the recorder sees cpu.idle still 0, and that it sees a thread's I/O class not yet idle (class 3).